The tests' JSON reader is hand-written and only goes as far as glTF files need. Tests now open documents the workbench wrote, so the reader should be a full, well-tested JSON parser. It must still keep each number's text exactly, keep object members in file order, and return strings as UTF-8.

Today `ParseJson` runs a small recursive `Parser` of its own. It skips blanks itself, parses values, and fails with "JSON: <what> at offset N". Its header comment admits it reads what a glTF file holds and no more. As the tests start reopening written files, and probably names beyond ASCII, I would rather rely on an established parser than grow this one. I'll use nlohmann's parser from Debian's nlohmann-json3-dev, which the build must now find.

I won't use nlohmann's own `json` tree. It would turn floats into doubles, losing the exact float text, and its default object type probably reorders keys. Instead a SAX `Builder` fills `JsonValue` directly. Floats keep their written text. Whole numbers are rebuilt from their digits. An unsigned-less signed zero can only have been written "-0". Binary input is refused. `parse_error` throws `std::runtime_error` naming the offset, so the header's contract holds. Tests should pin down exact float text, member order, UTF-8 strings, and the offset in errors.